Multilevel coarsening treats a vertex that heavy-edge matching leaves unmatched poorly. On a grid of odd side, the merged sets lose their compact shape, and that hurts the quality of the coarse problem. A leftover vertex should merge with a nearby matched pair. The header comment describing the coarsening has to say so.

Right now match does heavy-edge matching in index order. It then pairs unmatched neighbours of each vertex, the leaves of a hub, and finally pairs vertices that have no neighbours. On an odd-sided grid some vertex is always left over. It ends up paired with a fellow leftover two steps away through a common neighbour, so the merged sets come out elongated or scattered. I'm adding a pass between matching and hub pairing. In it, each leftover joins the pair of its heaviest matched neighbour, which gives a compact set of three. I keep a set-size count per leader so a pair can grow only once, and I skip pairs that are already three. Only what is still unmatched after that falls through to hub pairing, and then to the neighbourless pairing.

I'm choosing this over growing sets without limit because a cap of three keeps coarse masses balanced. The file header describes the matching order, so it has to change too. It should say that a leftover joins a matched neighbour first and otherwise pairs with another unmatched neighbour of a common vertex. A test should coarsen an odd grid and check two things. First, every merged set is connected and has at most three vertices. Second, hub leaves still get paired.